The only warning dialog we have before an irreversible step is hard-wired to the forgotten-password vault reset. Its title, message, button texts and object names are all fixed. Other destructive actions that need the same guarded confirmation would have to copy it. We want that confirmation behaviour reusable with different texts and names, and the vault-reset dialog must look and behave exactly as it does now.

Right now `openResetLocalVaultConfirmation` builds its QMessageBox directly. It is window-modal, deleted on close, uses the brand palette and a warning icon, and has plain-text format. The title doubles as the text, because a sheet has no window title. It adds a destructive button and a reject button, and it makes Cancel both the default and the Escape button so Return never wipes anything. All texts come from `NativeVaultSecurityText` and the names are the literal "orv-reset-vault-…" strings. None of that setup is specific to vaults except the strings. So I'll lift the body into a general opener that takes a small struct: a name prefix plus title, message, action and cancel texts. The dialog and its buttons are named by appending "-confirmation", "-confirm" and "-cancel" to the prefix.

The reset function then becomes a thin wrapper. It appends the earlier `failure` under the message after a blank line, only when the failure is non-empty, and passes the "orv-reset-vault" prefix. Keeping the failure text out of the general struct is deliberate, since it is caller-side composition. I'll rename the local button so it doesn't shadow the `confirm` callback. Tests should pin down that the derived object names match the old literal names, that Cancel stays default and Escape, that only the destructive button invokes the callback, and that the failure still shows appended to the message.